The iterated fit can end up worse than the single pass it is meant to improve on. If no relocation is allowed beyond the single pass (maximum iterations set to zero), or if a relocation solve breaks down partway, the round either returns before the single pass's poles are considered or fails outright. The iterated fit should never do worse than the single pass, and a failed relocation should return the best poles met so far rather than an error.

Today `Relocate` builds the single-pass candidate (a `SolveSigmaSystem` plus `FindCPols` on a copy of the poles) only inside the loop, at `t == 0`, and only after the check that may end the round and return `best`. That check probably fires on the iteration limit, so with `maxIterations` at 0 the round can return before `best.single` is set, and the "never worse than the single pass" promise fails. Separately, if `SolveSigma` or `FindCPols` fails in a later iteration, the function returns that failure and discards the good poles already recorded in `best`.

I will compute the single candidate once, before the loop, whenever `withSingle` is set. That way it is in place before any exit. Inside the loop, a breakdown of either solve will set `best.iterations = t` and return `best`. Cancellation still returns a silent failure. The header comment on `RelocatePoles` needs the same change: a breakdown now ends the iteration with the best poles met, not a silent failure. The test should run over the real files with the default settings and with `maxIterations = 0`. It should check that `mostIterations` stays within the limit and that the relative RMS is no worse than the single pass's.